The file dialogs in the program do not behave alike. Saving a report calls Qt's static save dialog directly, while other places build their own dialog or call the static open dialog. Every open and save dialog should act the same way, and the report's own overwrite question must stay.

In defaultPrompts the askSaveFileName hook calls QFileDialog::getSaveFileName. It passes no filter, a null selected-filter pointer and DontConfirmOverwrite. That option is there because the report flow probably asks about overwriting itself through the ask hook. Elsewhere, ProfileBoxes::savePath builds its own QFileDialog, the prompts and drawing loaders call getOpenFileName, and each ends up with its own dialog behaviour. I am moving all of them onto one FileDialogs helper, so any change to how dialogs are shown happens in one place rather than at each call.

Here I swap the call for FileDialogs::saveFileName with the same parent, caption, proposed name, empty filter and DontConfirmOverwrite. The helper takes no selected-filter pointer, which is fine because none was used. I include filedialogs.h. I still need to check whether this file uses QFileDialog only for the option enum. Tests probably replace askSaveFileName, so they will not touch this default. What matters to pin down is that the helper passes DontConfirmOverwrite through, so the user is not asked about overwriting twice.